Reading a G-code program back for the preview has three problems. First, it checks the axis letters and pen levels by its own rules, which differ from the rules for writing a job. So settings can pass one check and fail the other, and the messages differ: the reader lets S through as an axis letter and allows a zero pen down level with Mazak G16. Second, a refused line says "Line 2 holds …" without naming the file. Third, a large file is read whole before any feedback, with no progress and no way to stop. Reading should follow the job's rules, name the program in its messages, and report progress on large files.

Today `ReaderOptionsFrom` builds its own `ReaderOptions` struct field by field from the settings. `CheckReaderOptions` then runs a private `CheckLetter`. It refuses an empty letter, anything outside A–Z, and G, M, N and F. It refuses two axes with the same letter, and a pen down level of 0 when a plane axis unrolls degrees. The job writer decides the same questions elsewhere. That is a second place to keep in step, and it already drifts: S passes as an axis letter here, and a zero radius under the G16 degrees marker is not caught. The fix is to make `ReaderOptions` an alias of the job's `MachineAxes`. Then `ReaderOptionsFrom` becomes `ReadMachineAxes` and `CheckReaderOptions` becomes `CheckMachineAxes`, and the reader and the writer cannot disagree.

That changes the messages the tests hold. Refusals now read as in "The axis letter of Axis 2 must be a letter, not '1'" and "the plunge axis (Axis3E) must not be 'f': every program uses F". A spindle letter is refused with "every program uses S". X, Y, Z with pen levels 1 and 0 under lathe-mill mode 1 must be refused with the pen-down message. I also want one test that ties the two sides together. With `IntegrexMode` set to 0, the `MachineAxes` part of `PrepareJob(settings)` must equal `ReaderOptionsFrom(settings)`. A job written with these settings should read back with the same axes.

For naming the program, `ProgramReader` takes an optional name. `ReadLine` refusals then read "Line 2 of the program 'p.eia' holds two x words…". Without a name they name the line alone. The cases in `RefusesTextThatIsNoProgram` get the new prefix. This includes the duplicate-address cases and all the arc refusals.

The larger part is reading a file without loading it all. The file is read in pieces of some 256 KiB and fed line by line into the same reader that `ReadProgram` uses on bytes. Every boundary edge has to behave exactly as the whole-bytes path does. A line can straddle two pieces. A CR can end one piece while its LF starts the next, and that must count as one line end, not two. A line longer than the 4096-character limit can start before a boundary and end after it. A zero byte or a duplicate word can sit deep in the second piece, and its line number must still be right. Refusals must name the file by its path. The preview side wraps its reading in a template that takes either the bytes or the file. That way both paths share the segment and statistics code.

For the test, I build about 700,000 bytes of random G00/G01 lines. They mix LF, CR LF and lone CR endings and carry trailing spaces. I cut the text at offsets 0, 1, 262,143, 266,241 and 266,242 to shift line ends across piece edges. For each cut, reading from a file must give the same summary line count and the same sequence of move lines as reading the bytes. A hand-made case puts a CR at byte 266,240 with its LF after it. The refusal cases check exact messages. A 5,000-character line after 270,000 newlines must fail at line 270,001. A long line starting at line 262,001 must fail there too. The binary-data message must name the file's path and line 270,001, and so must a duplicate X word on that line.

Finally, the file reader reports progress as (done, total) and can be stopped by throwing from that callback. The test checks that total equals the file size and that the first report is 0. It throws once done passes 300,000, and checks that the last report is above that and below the file size. `AppendInteger` comes from the numbers header, so the test includes it.